Several lines in this test helper, and in the NMEA reading, clock, time source and test code, run past the project's line-width limit. Rewrap them to fit so the sources read consistently and pass a formatting check. Behaviour must stay exactly the same.

In this helper, `OnPosition` pushes a report of time, latitude and longitude, converting radians to degrees by multiplying by 180 and dividing by `std::numbers::pi`, and does it all in one long statement. In `TimeOf`, the `field` lambda, which calls `std::atoi` on a substring at `at + offset`, is also written on a single overlong line. Nothing is wrong with what either does. They are simply wider than the width the project probably now enforces, and the same is true of lines in the angle and date readers, `SecondsBetween`, `AdjustOffset` and the interpreter and collector tests.

I could pull the degree conversion into named locals to shorten the line. That would change the code's shape, though, so I'd rather keep the change whitespace-only and match what the formatter itself produces. That way a reviewer can confirm nothing moved. The offsets passed to `field`, the conversion arithmetic and the `EncodeDate`/`EncodeTime` sum all stay identical. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over the tree should report no differences.